With past events reminded, a line that syncs in from another device with a time already gone is reported as a past event, as if the user had missed it here. Such lines should never be announced; local past lines should still be.

In the PastEvents::Reminded branch, decideReminder hands straight to firstDueOrPast. That function looks only at times, from and now. It skips unreadable times, reports a time before now as past, and reports one less than a second ahead as due. Because the memory plays no part there, it cannot tell a line typed locally from one that arrived already past. I have ReminderMemory::arrived record such a line only when its time is readable and before now. It goes into announced_, which covers the other mode, and into a separate arrivedLate_ set. firstDueOrPast then takes the memory and the lines and skips whatever arrivedLate reports.

I use a separate set rather than wasAnnounced because announced_ can hold lines announced in the other mode. Reusing it would change this mode for ordinary lines. The loop runs to the smaller of times.size() and lines.size() so it never indexes past either. Whether replaced() also clears arrivedLate_ still needs a look. The comment on decideReminder must now say the memory matters for arrived lines. Tests should check several cases: an arrived past line is skipped, an arrived future line is still due, a local past line is still past, and an unreadable arrival is ignored.